Today, pressing Tab in the TextBoard's text box types a tab character and traps the keyboard there; only Shift+Tab gets out. The classic text box this one copies does not behave that way: Tab moves the focus on to the next control. Keyboard users and screen-reader users need to be able to Tab through the window, for example from the find box on to the FontMap. Tab should pass focus on, and Ctrl+Tab should type a tab.

Separately, opening the box's context menu should not stall while the program that owns the clipboard answers whether the clipboard holds text for Paste.

Right now the box keeps Tab for itself in two places. It overrides `focusNextPrevChild` to return false when `next` is true, so Qt's focus chain never moves forward. Shift+Tab still goes through to the base class. In `event()`, the ShortcutOverride handling treats a bare or Shift-modified Key_Tab as an editing key and accepts it. Then `isTypedText` counts the text "\t" as typed text, so `keyPressEvent` inserts a tab. All three need to change together. If I only dropped the override, Tab would still be claimed as an editing key. If I only stopped treating "\t" as typed text, Tab would do nothing at all and still trap the focus.

My plan is to drop the `focusNextPrevChild` override from both the header and the source, so that Tab and Shift+Tab follow the normal chain. I also take the tab case out of `isTypedText`. In its place I add a small predicate that matches Key_Tab when the only modifier is Control, ignoring the keypad bit. That keeps the rule "Ctrl+Tab types a tab" in one place. The ShortcutOverride test uses it next to `isEnter` so the box claims Ctrl+Tab while editable. `keyPressEvent` checks it before `isTypedText` and inserts "\t" through `insertTyped`, which probably already enforces the text length limit. I considered keeping plain Tab typing and adding an option, but matching the classic box is the point, so plain Tab should simply leave. Ctrl+Tab is the usual escape for typing a tab in multi-line editors. `isTypedText` already refuses text that comes with Ctrl, so Ctrl+Tab cannot be inserted twice. The readOnly path still refuses it, because the override only accepts editing keys when `m_readOnly` is false.

For the context menu, `contextMenuEvent` currently asks `QGuiApplication::clipboard()->mimeData()` on every open. On some platforms that waits on the program that owns the clipboard. I add a setter that takes a `std::function<bool()>`, so the window can hand in the clipboard state it already tracks. When no function has been given, the box falls back to Qt's query. That keeps the box usable on its own and in its own tests. The window still needs to call the setter. I should check where the TextBoard is wired up and pass in the window's clipboard `hasText`.

The existing box tests that expect Tab to type a tab have to switch to Ctrl+Tab. That covers the editing-key row and the typing-limit test, which sends X, Return and a tab. A new row should pin down that Tab no longer inserts anything. The find tests are also worth extending: Tab and Shift+Tab out of the find box should keep the box counted as last-focused, since they only pass through other controls on the way to the FontMap. Taking focus to the TextBoard, clicking elsewhere, or closing the frame should clear it. A keyboard-route test should confirm that Tab leaves the TextBoard forwards. I also want a check that the Paste action's enabled state follows the function handed in.

Edge cases: Ctrl+Shift+Tab does not match the new predicate, so it falls through to the base handling. I leave it that way. On some platforms Ctrl+Tab is a window-switching shortcut, but accepting it in ShortcutOverride keeps it for the box while editable.